Saving QELD.CFG can leave it empty or short if the run ends partway through. A save should never do that. A file that was loaded should be rewritten in place, so its hard links, symlinks and permissions survive. Any other file should appear whole or not at all, with no stray leftovers in the folder.

For the save to rewrite a loaded file in place, I need a way to open that file for update only if it is still there. I must not create it and must not truncate it first. Opening in a write mode would create a missing file and cut an existing one short, which is probably what exposes the config today. So I am adding `open_existing_file`, which takes a record from `stat_file` and a mode such as "r+b". It fails cleanly when the file is absent, leaving `fp` null. When the file is present, it refreshes `status.size` the way `open_file` does, since the caller decides in-place versus replace from that size.

The test pins both branches. An absent name returns false, leaves `fp` null and creates nothing on disk. A present three-byte file returns true, gets a handle and reports size 3. The cfgedit save path then has to use this helper. It also needs to write beside the file and rename for everything else, and clear a leftover `QELD.CFG.new`. That path still needs a look.